Relative paths in the player's environment switches resolve against the wrong folder. A user starts the player from some folder and sets VORN_INPUT, VORN_DUMP, VORN_TRANSCRIPT or VORN_WRITE_DIR to a relative path. Start-up then moves the current folder to the program's own folder, so those paths end up pointing somewhere the user never meant. Relative paths should be read from the folder the player was launched in. A write folder that does not exist yet should be created. If it names a file or cannot be created, start-up should refuse and name VORN_WRITE_DIR in the error.

Right now Plat_ParseConfig copies the strings for VORN_INPUT, VORN_DUMP, VORN_TRANSCRIPT and VORN_WRITE_DIR into the config unchanged. Anything that opens these paths later does so after start-up has changed the current folder to the program's, so a relative path typed by the user lands in the wrong place. The write folder is also never checked. If it is missing or is really a file, the failure only shows up later, when some write quietly goes wrong, and not at start.

I plan to record the launch folder once, as a function-local static filled by getcwd, and expose it as Plat_LaunchDir. Because the static is set on first use, it has to be called before start-up changes folders; I still need to check where that first call happens. During parsing, any relative path gets joined onto this base. Absolute paths and empty values stay as they are, and if getcwd failed the path is left alone. I considered resolving the paths at each place they are opened, but that would spread the same fix across many callers, so doing it in the parser keeps it in one spot. VORN_AUDIO_OUT is not yet read in the parser, and it should be read there with the same treatment.

Creating the folder touches the filesystem, so I keep it out of Plat_ParseConfig, which tests call with a fake lookup. Plat_ReloadConfig is where it goes. If the write folder is missing, it gets created with create_directories. If it exists but is not a folder, that is an error. If creation fails, for example because a parent is a file, that is also an error, and each message names VORN_WRITE_DIR. Both failures go down the same fallback path that a failed parse already takes.

For tests, the existing check on inputPath needs to change to expect the launch folder prefix. A new test should set all four path switches to relative values and compare each result against Plat_LaunchDir plus the path. Another test, run in a temporary folder, should show that a nested missing write folder gets created with no error. It should also cover a plain file and a path beneath a file, and confirm that both produce an error mentioning VORN_WRITE_DIR.